The benchmark file measures reading a large JSON object, both into an ordered document and on into a frame, and compares this with nlohmann's ordered parse. Nothing measures writing such a frame back out. Writing a settings frame of many members should take time linear in its members, as reading does. A benchmark is wanted that shows this and catches it if writing ever turns quadratic.

The file already has BM_ReaderFrame. It builds an object of state.range(0) members with objectOf, reads it into a frame through JSKCReader, and reports complexity across 1000 to 100000 members. The writer side has no counterpart here. A new round-trip test says that writing an object of 100 000 members is linear and that this file measures it, so the claim needs a benchmark to back it. I add BM_WriterFrame. It sets up the frame once, outside the timed loop, by reading objectOf(n) with JSKCReader, and it creates the JSKCWriter once. Inside the loop it writes into a fresh std::string on each iteration, so the time covers only writing. The result of writeToString goes through DoNotOptimize so the call is not dropped.

It uses the same range, multiplier, millisecond unit and Complexity() as the reader benchmark, so the fitted big-O can be set side by side with the reader's. The file needs to include JSKCWriter.h, and the header comment should mention writing. Correctness of what gets written is covered by the round-trip test, so the benchmark only has to measure time.